The JPEG writer used while creating a scene's terrain textures writes files in the order the images are handed to it. The synthesis does not always finish its images in the order the files have to appear on disk. So either it must hold images back, or the files come out in the wrong order. The writer should know the fixed list of files up front and accept each image whenever it is ready. It must still create the files strictly in list order, one after another, with the same bytes. That keeps the on-disk result predictable and lets compression overlap with computation.

Today OrderedJpegWriter learns each path only when Submit is called. It appends an Item to items_, posts an encode task, and keeps the task in a separate tasks_ vector. CommitReady walks items_ from next_ and writes the files, so the order on disk is simply the order of submission. Submit's contract is "return at once if the helper is free, else compress here first". Finish waits for everything submitted and rethrows the first failure. Ordering is only correct if the caller hands images over in file order. The terrain synthesis probably can't promise that for tex1, bump1, tex2, bump2 and the rock files without buffering whole images itself.

My plan is to give the writer the list of paths in the constructor and have it create one Item per path in file order. Submit then finds the Item whose path matches and which has no task yet, and attaches the image. An unknown path, or a path submitted twice, is a programming error, so it throws std::logic_error. Since the task now lives on the Item, tasks_ goes away. The destructor collects the tasks from the items to cancel them. CommitReady needs no new idea: it already writes from next_ while the next item is encoded, which now naturally waits for missing earlier images.

The rule for when the job thread helps has to change. "Helper busy" no longer means the next file is waiting, because an image that arrives early may belong far down the list. Instead I track which items were handed over but not yet started; Encode sets a new started flag. When two or more are idle, the job thread takes the first of them in file order and compresses it before returning. That puts effort where the next commit needs it. Moving the cancel_ check inside Encode so that started is set first keeps that bookkeeping honest even for cancelled tasks.

Finish now has to mean "every path got its image and was written". A caller that fails partway still needs the earlier, already-handed-over files finished before it reports. That happens in the sink's catch after tex1.jpg. So I'm adding Drain, which waits until the files up to the first path still without an image are written and throws like Finish. Both go through one AwaitAll(requireEvery) helper. The sink switches from Finish to Drain there. MakeTerrainTextures builds the path list, including the rock files only when ctx.kindsUsed.AnyRock() is true, and computes that flag once to pass along. Any other users of the writer still need a look for the new constructor.

Edge cases: a failing file must stop later files from being created, even if their images arrived and were compressed before it. When cancelling, tasks not yet started end at once and running ones stop before their next row, as before. Finish with a path that never received an image must not hang; requireEvery has to treat that as an error rather than wait forever.

Tests should pin down three things. First, images submitted out of order, say 5, 0, 1, 3, 2, 4, produce files byte-identical to EncodeJpegFile. Second, a bad second path with later images arriving first leaves only f0 on disk, reports "Error writing …" and gives Written() of 1. Third, the job thread compresses when images pile up, and a stop request polled during that compression ends it.